Whitespace trimming is written several times over, in the composer, mail sender, MX lookup, command line and message file code, and the copies disagree on which characters count as blank. Trimming should behave the same everywhere, so values such as the user header, server settings and paths are cleaned the same way.

Here, AddMessageHeaders joins the user's multi-line header with BlankLineBreaks and then trims it with CEmailComposer::TrimWhiteSpace. That member returns a std::string and strips " \t\n\v\f\r". The other copies strip different sets: some only " \t", some " \t\r\n". I am moving everything to one free TrimWhiteSpace in a shared text tools header and dropping the member, so this file needs that include.

The shared function seems to return a view, since ParseAddressList keeps its result as a std::string_view. A std::string cannot be copy-initialised from a view, so userHeader has to be constructed directly. The view points into the temporary that BlankLineBreaks returns, but the string is built within the same full expression, so nothing dangles. A test should check the full whitespace set, including \v and \f, and that an all-blank input trims to empty.